The text output's figures after the emitters' table are currently built from scattered pieces: the ground line, the ground figures, the metrics, the main lobes and nulls, and the directivity. The wanted result is one place that yields all of these figures in their fixed order, each line ending in a line break. Callers then write the block identically every time.

Today the file offers FigureLines per TFigureGroup and helpers like MainLobesText and NullsText, but nothing assembles the whole block the text output prints after the emitters' table. Whoever writes that block has to repeat the ordering and the ground wording, which can drift. I am adding FigureTextLines, which builds the block. When the field model is OverGround it first writes a ground line: either the perfect-ground form with height in wavelengths, or the real-ground form with permittivity, conductivity, frequency and height, all through FormatGeneral and TrFormat so the line is translated. The Ground group's lines follow. Then come the Metrics group, the main lobes and nulls when Metrics is present, and finally Directivity.

The edge cases are an empty nulls text, which gives a translated "nulls: none", and missing metrics, which skips both lines. Every line must end in '\n' to match FigureLines. The caller that currently builds this text probably needs to switch to this function, and I still need to check that. Tests should pin the order, the perfect and real ground lines, the empty-nulls wording, and a free-space result that has no ground lines.